Schema migration always gives each migration a transaction of its own. A caller that already holds a transaction cannot bring a database up to date inside it, so the upgrade cannot be all-or-nothing along with the caller's other work. Callers need a way to run every migration inside their own transaction, while existing calls keep working unchanged.

Today `SchemaManager::migrate` creates `velk_schema` if it is missing and reads the current version, treating a file that already has the baseline table (`clienti` for archives, `messaggi` otherwise) as version 1. It then always calls `runMigrations` with `ownTransaction` set to true. `runMigrations` already takes that flag, so the cause is only that `migrate` hard-codes it. I could let callers reach `runMigrations` directly, but it sits in the anonymous namespace, and the bookkeeping around it (creating the table, the baseline check, recording the version) belongs in `migrate`. So I add a `callerTransaction` parameter and pass its negation through.

The new parameter defaults to false, so every existing call keeps its per-migration transactions, and I update the header comment to match. With the flag set, the table creation and the version insert also land in the caller's transaction, so a rollback should undo them too. A test should run `migrate` with the flag inside an open transaction, roll back, and find neither new tables nor a version row. It should also confirm that the default path still migrates as before.